The demo-data test suite misses whole classes of broken references in the shipped data. Slider and checkbox templates refer to textures and sounds under attribute names the test never reads. The game plays a sound called "main_menu" that is never checked. Scene links carried by script arguments go unchecked, and so does the hidden-object popup file. Nothing confirms that the windows the game builds contain the children the code looks up by id. A typo in any of these ships silently and fails only at runtime. The test should catch every one of them.

The demo-data test file already walks several XML files and pulls attribute values out of them with Collect(file, element, key). For textures it reads "image" and "background" from guitemplates.xml. For sounds it reads "sound_on_press", "sound_on_over", "open_sound" and "close_sound". The slider and checkbox templates use other attributes: "slider_image", "thumb_image", "box_image", "check_image", "gray_box_image" and "gray_check_image" for art, and "sound" and "sound_on_check" for audio. None of these are collected, so a texture or sound name that is not declared passes unnoticed. The fix is to add these keys to the existing tables. That keeps one loop and one failure message per name, which beats writing a separate check. "main_menu" also joins the list of sounds the game plays by name.

In the quest test, targets currently holds only the "scene" of scene_block groups. Some script nodes instead carry an "argument" whose "key" is "prev_scene" or "popup". Its "value" is a scene id that has to exist in the same level. I read "key" from every visited group and push the value only when the group is named "argument" and the key matches one of those two. Other argument keys hold things that are not scenes, so they must stay out of the list. Groups with no "key" attribute presumably give back an empty string, which matches neither key. I still need to confirm that GetAttribute returns an empty string and not a reference to something temporary, because I bind its result to a const reference.

The popup commands file, hog_popup_commnds.xml (the misspelling is the real file name), lists levels and the popup scenes under each one. To check it I keep each level's scene set in a map keyed by level id while walking the quest structure. Afterwards I load the popup file and assert that every level id in it is a known level. That check is an ASSERT, so an unknown level stops the test before the map lookup. Then I check that every popup id is a scene of that level.

The biggest gap is the windows. Game code looks up children such as "menu_button" or "music_volume_slider" by id. If a template is renamed, that lookup returns null at runtime. Parsing the XML tree for ids is not enough, because children come from templates that the widget loader expands. So the test should build the real widgets. It registers the standard widgets with CWidgetFactory and loads guitemplates.xml and gui.xml into one CSettings. For each window it finds the node, creates a CWindow, calls Load with the GUITemplates group, calls UpdateLayout, and then calls FindChild with recursion off for each expected id. Running the same loader the game uses is the only way to catch template expansion going wrong.

Building widgets outside the application may call into the GUI host for the design size or the top window. The application now registers a gui host link in its constructor. I need to check that the default host gives sane answers when no application exists, so that this test can run on its own.

The expected child lists come from the code that looks each child up: the main game window, the game menu, both generic dialogs, the main menu, and options. Each failure message carries the window id and the child id, so a miss names exactly which lookup would break.